When another workstation holds the database lock, starting the program can stall badly. Every start rewrites the language list in a write transaction, even when nothing has changed, and every wait along the start-up can use its full timeout again. Start-up should avoid a write when the stored list already matches. It should treat all of its waiting as one action with one shared limit. It should also stop calling a database path "missing" when something is there but can't be opened, such as a folder or a link that loops, because the user then gets the wrong exit code and the wrong explanation.

Right now the start sequence has a local WriteLanguageList. It opens a TransactionScope, deletes tbl_Languages, and inserts one row per name from ListLanguages(), and it does this on every start. That takes a write lock even when the table already holds exactly those rows, and a write lock is what another workstation may be holding. The lookup-table code nearby already builds DELETE/INSERT statements per table. It is gaining a read-first check, TableHolds, and a WriteTables that rewrites only tables that differ. So rather than teach my local helper the same comparison, I drop it here. The step becomes WriteLanguageList(ListLanguages()), and the shared code builds a tbl_Languages LookupTable from the names. Error reporting moves there as well: ExecuteAll still reports once, and it now skips the transaction when there are no statements.

The second cause is that each lock wait in the start sequence runs on its own clock. AcquireSharedLock now checks db::ActionDeadline::RemainingMs and records its sleeps with NoteWait. So I create a db::ActionDeadline at the top of RunStartSteps, and the whole start counts as one action for those waits. The event-loop notify opens a fresh one per event, so later user actions get their own budget.

The exit code after a failed open currently uses FileExists(g.DbPath). That probably answers false for a folder and for a dangling or circular symlink. Such a path then reports ExitDatabaseMissing even though something is there. I use QFileInfo and treat at.exists() || at.isSymLink() as present. A link that leads nowhere or loops still counts as an error, not missing.

Tests should cover several cases. A second start with an unchanged language list should issue no write. A changed list should be rewritten whole. A folder, a dangling link and a looping link at the database path should each give ExitDatabaseError. A truly absent path should still give ExitDatabaseMissing.